Snapshot runs cannot use a recorded session today. When no simulated scene is given they fall back to the attached sensor, and only a simulated sensor advances with the snapshot's stepped clock. We want snapshot mode to accept the same command-line source and options as the desktop mode, including a replay folder. A replay should advance in step with the idle loop's simulated time. Then snapshots taken from a recording are deterministic and repeatable, just as they are with a simulated scene.

Right now RunSnapshot builds its provider with MakeProvider from the scene, a manual sim::SimRuntime::Timing and the tracking option. It then creates a SteppedClock that holds a sim::SimRuntime pointer obtained by dynamic_cast. Sleep adds to the counter and, if that pointer is set, calls AdvanceTo with the time since kStart. Anything that is not a SimRuntime is never advanced, so a freenect replay would have no way to follow the stepped clock.

The provider factory is changing. It now takes the Options, the scene, an entry-level Timing and a platform::Clock&. It also gains AdvanceProvider, which moves either a simulated or a replayed provider forward and leaves the attached sensor alone. I don't want SteppedClock to keep a dynamic_cast per provider kind, so it will store a runtime::NuiRuntime* and call AdvanceProvider. That keeps knowledge of the concrete runtimes inside the provider code.

There is an ordering problem: MakeProvider now needs the clock, but the clock has to know about the provider. So the clock is built first with no provider, and Follow is called once the provider exists. m_provider is initialised to nullptr, so nothing advances in between. For manual timing the replay is probably given no clock, and it is driven only through AdvanceTo. The attached sensor ignores the advance. Tests should check two things. A manual replay must deliver the same frames for the same sequence of Sleep calls. A simulated scene must still advance exactly as it did before. The desktop caller also needs its MakeProvider call updated.